If the filter installer is destroyed while an activation request is still pending, the activation backend can later deliver its outcome to an installer that no longer exists. Late outcomes should arrive without touching freed memory, so that tearing down the app mid-activation is harmless.

Today activate() hands the backend a callback that captures `this` and calls the member deliver(), which locks mutex_, checks waiting_, notifies answered_ and reads onLateCompletion_. All of that state lives inside the FilterInstaller. The backend is held through a shared_ptr and may outlive the installer. If it fires the callback after the installer is destroyed, deliver() locks a destroyed mutex and reads freed fields. Nothing ties the callback's lifetime to the installer's.

I am moving the mutex, the condition variable, the late-completion callback and the current request into one heap block held by a shared_ptr. The callback captures that shared_ptr instead of `this`, and deliver() becomes static and takes it as an argument. I could have made the installer enable_shared_from_this and captured a weak_ptr. That would force every owner to create it through make_shared, and a late outcome would just be dropped. Sharing only the state that deliveries touch keeps construction as it is, and setOnLateCompletion still takes effect afterwards.

After the installer is gone, a delivery for the request still pending finds it as `current` and records the answer there; a delivery that finds `current` empty or holding a different request goes to onLateCompletion if one is set. A user callback that captured the dead owner is that user's concern. A test should destroy the installer while a fake backend still holds the completion, fire it, and check that it runs cleanly and does not reach the late-completion callback.